The stored system data row holds the last save slot number and the last quick save number, and it is read back without any check. The save screens look these numbers up among their slots, so a damaged or hand-edited row can make them name a slot or quick save that does not exist. Loading should bring both numbers into their valid ranges.

Preference::Deserialize reads the systemdata options by column position and probably copies lastsaveid and lastquicksaveid as they are stored. Nothing ties them to the slot ranges the save screens expect, so a bad row passes straight through. I want to correct them once, where they are loaded, rather than guard every screen that looks them up. This keeps the fix in one place and leaves the screens able to trust the values.

From the expected results, lastsaveid belongs in 0..99, and anything outside is pulled to the nearer end: -1 gives 0, and 100 or 2147483647 gives 99. lastquicksaveid keeps 0 and otherwise belongs in 100..200. So 201 gives 200, while 99, 1 and -3 all give 100. The 0 case needs care, because a naive clamp would turn it into 100. The test runs each stored row through a fresh Open and Deserialize with SCOPED_TRACE on the row. It covers both upper bounds, zero, just past each bound, negatives and the largest int, and checks both fields each time.